When a device's driver fails to initialise, the gateway reports only the exception text. The user cannot tell which threshold file or data source caused it. The message should name the offending source, when one is known, so a broken device can be fixed without guesswork.

Right now create_devices catches the exception thrown by InitV or InitSetting. It reports "initialisation failed: " followed by e.what(), counts the device as failed and moves on. The driver's message often says something like "bad value". It does not say which threshold file or entry it came from, so the user has to guess which file behind dc.entry is at fault. I want the prefix to name that source.

The lookup of the source belongs with the threshold logic, in threshold_probe.h, so that the gateway and the new config check can share it. I'll call init_failure_source(dc.entry, dc.data_id). When it returns a non-empty string, I insert it followed by ": " between "initialisation failed: " and e.what(). When it returns empty, the message stays as it is today, with no dangling colon. The counting and the continue do not change.

Other work goes with this. The config-check path and port_problems are being reworked at the same time. I still need to check that init_failure_source itself never throws, because it runs inside the catch handler. A test should force a driver init failure with a known bad threshold file and assert that the report contains the file's name before the exception text. A second case should cover an unknown source and assert that the old message is unchanged.